Old archives hold files whose names are not valid UTF-8. Today the tool turns their odd bytes into U+FFFD. It then names a different file, or no file at all, so such sources cannot be found, converted or cleaned up. The office also cannot load them by URL. Paths with non-UTF-8 bytes should survive intact from the file system through our code and back, and the office should still be able to open those sources.

Separately, the read-only attribute currently depends on who is asking. It should follow the file's own mode, the owner's write bit, whoever runs the tool.

Today the path helpers hand QStrings to the system through QFile::encodeName. IsFilePresent calls ::stat on that, and FileAttributes calls ::lstat and ::access on it. Other code, such as CheckOutputIsNotSource and OutputFile's temporary naming and rename, does the same or uses QFileInfo. A name read from disk that is not UTF-8 has already been turned into U+FFFD when it was decoded. So encodeName produces bytes for a different name, and the file "does not exist" even though a listing put it in front of us. Qt's own classes cannot be trusted to round-trip these names at all.

I want a lossless decoding that I own. PathFromNative walks the bytes, keeps each maximal run of valid UTF-8 as normal text, and maps every other byte to the lone surrogate U+DC00 plus that byte. For "valid" I need a strict check: no overlong forms (E0 needs A0 or more, F0 needs 90 or more), no encoded surrogates (ED at most 9F), nothing past U+10FFFF (F4 at most 8F), and no truncated tail. Otherwise a byte sequence that Qt would reject or alter slips through and doesn't come back identical. Only bytes 0x80 to 0xFF can ever be invalid, so escapes live in DC80 to DCFF. NativePath reverses this: it flushes runs of plain text as UTF-8, emits escaped bytes raw, passes proper surrogate pairs, and throws a bad-file-name Failure for any other lone surrogate, since no file name can carry it. I'd rather throw than quietly substitute, because a substitute would again name the wrong file.

The office needs URLs. FileUrl makes the path absolute against CurrentFolder. CurrentFolder must decode getcwd itself, since QDir::currentPath would mangle it; I fall back to that only if getcwd fails. FileUrl then percent-encodes the native bytes one by one, leaving the unreserved and path-safe set literal. The catch is that the office turns the URL of a read-only load into a text path and loses non-UTF-8 bytes there, so percent-encoding alone isn't enough for sources. OfficeSourceUrl returns the plain URL when there are no escapes. Otherwise it makes a symlink in a process-private temporary folder, one numbered subfolder per source, with the name shown using U+FFFD in place of each odd byte so it stays readable. It remembers the link in a mutex-guarded hash. If mkpath or symlink fails, I drop the hash entry and throw rather than leave an empty link cached. PathFromFileUrl goes the other way from the fully encoded URL path.

PathExists uses lstat so a dangling link counts, and RemoveFile wraps unlink and never throws. Both swallow the NativePath failure. IsFilePresent gets the same treatment. Callers elsewhere should switch: temporaryNameFor should use PathExists instead of QFileInfo::exists, and CheckOutputIsNotSource should stat through NativePath. Any other QFile::encodeName or QFileInfo use on a user path still needs a look.

::access answers for the caller, so root sees everything writable and a stranger sees writable only what others may write. File servers show the mode itself, so I test S_IWUSR on the followed target. A file only its group may write is then read-only, and one only its owner may write is not. The header comment should say this.

Tests should pin down that arbitrary bytes round-trip through PathFromNative and NativePath, including overlongs, CESU surrogates, F5 and above, and cut sequences. They should check that a stray lone surrogate throws, and that FileUrl encoding matches byte for byte. The office-source link should resolve to the same file. Read-only must follow the owner bit for files and folders, for the owner, and for another user when we can act as one.